When Schedule 5-2 Part 2 is saved with an empty interim (中間) enterprise-tax row, Schedule 1's interim enterprise tax is overwritten with blank or zero. This wipes an amount the user already entered in the interim-amounts window or got from bulk input. An empty interim row should leave Schedule 1's amount untouched.

Today interimEnterpriseTax always returns the sum of cells 10, 9 and 11 (④ + ③ + ⑤ of the 中間 row). Command20_Click writes that sum into form3().Text23 whenever the other window holds this company. So a row with nothing paid turns Schedule 1's amount into nothing, and Form14::pushFigures likewise always sets Text23 from the bulk value. I could special-case zero at each caller. But a row that paid and then took back (−20 and +20) honestly gives 0 and should still write 0. The right test is whether the row is empty, not what the sum comes to.

So I'll return std::optional: nullopt when cells 9, 10 and 11 are all 0, otherwise the sum. The header comment needs updating. The caller writes only when a value is present. The bulk push gets a similar guard on its nonzero value. Tests should pin 321 for the normal case, 0 for the paid-and-taken-back row, and nullopt when only other cells are filled. The window test should check that a preset "80,000" survives saving an empty window.